Two lines in the render output path helpers are longer than the project's line-length limit: the lowercase `std::transform` call in `LowerExtension` and the default output pattern assignment in `OutputPaths`. They should be wrapped to match the formatter's style so format checks pass and the code is easier to read. Behaviour must stay the same.

`LowerExtension` takes the file's extension and lowercases it in place with `std::transform` and a lambda calling `std::tolower` on an unsigned char. `OutputPaths` falls back to a default pattern when `args.output` is empty. That pattern is "out/" plus the scene path's stem plus "_[####]", ending in ".exr" for float depth and ".png" otherwise. Both statements sit on single long lines, which probably go past the column limit the formatter enforces. This is purely a layout problem.

I'll wrap them the way the formatter would. The lambda moves to a continuation line aligned under the `std::transform` arguments. The pattern expression breaks after `pattern =` and sits as one indented line. I won't restructure anything, for example by pulling the default pattern into a helper. That would go beyond a formatting fix. The tokens stay the same, so no test should change. The existing tests for the default output name and the extension check should still pass unchanged.